The error messages thrown when a file cannot be written or opened with the desktop handler are hard-coded English. Translators never see them, so users of localised builds get English in the middle of translated dialogs. These messages should be translatable like the rest of the interface, with the file path still filled in.

Right now WritePrivateFile and OpenWithDesktop build their EVzError text with QStringLiteral and then .arg(path). Qt's translation tools only pick up strings passed through tr or translate, so these messages never reach a translation file. These are free functions, not QObject members, so tr is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use the context "OfficeApps" for this file, the way other files get their own context ("PrivateFolders", "IniFile", "TtlRender" and so on). I need to add the QCoreApplication include.

The source text must stay exactly as it is, including the escaped quotes and the %1 placeholder. That way untranslated builds show the same message and .arg(path) still fills in the path. WritePrivateFile throws the same "Could not write" message from two places: when opening or writing fails, and when commit fails. Both get the same translate call, so lupdate merges them into one entry. SetDesktopOpener and the choice of opener stay as they are. A test should check that with no translator installed the thrown message is still the English text with the path filled in. It could use a failing opener set through SetDesktopOpener, or a path that cannot be written.